Publishing an MQTT message copies the payload string more than once on its way to the broker library, even when the caller hands over a temporary. Large payloads are costly to copy. Payloads passed to publish should reach the broker message without needless copies.

Today Client::publish takes the payload by const reference and forwards it to publishFull, which hands it to MQTTClient::publish. That call builds the message with mqtt::make_message(topic, payload, ...) inside the operation lambda, and the payload is copied there. A caller that builds a fresh string gets no benefit, because a const reference cannot be moved from. I take the payload by value at each layer and std::move it onward, so an rvalue is moved all the way into make_message. An lvalue costs a single copy at the entry point. The json overloads probably serialise into a temporary and gain too.

The order matters. publishFull logs maskPayload(payload) before moving it, and MQTTClient logs shown(payload) before building the message. So I create the message once, outside the lambda, as a const_message_ptr. The lambda now captures that message and does not move from a local. This also means a retry of the operation reuses the same message. The header declarations for publish and publishFull change to match. A test should check that the payload reaches the broker unchanged and that the debug log still shows it.